Each Drive benchmark starts the fake Google server on its own, with the same python launch, ready-file polling and base-URL reading copied into every main. One of them also keeps its own curl control helper. Benchmarks should share one way to start the server, so a change to that launch happens in one place.

Right now three benchmark mains each find MV_SOURCE_DIR from the environment or the build. Each then starts /usr/bin/python3 on tests/fake_google/fake_google.py with port 0 and a ready file in its QTemporaryDir. It polls that file every 20 ms until it opens and turns its contents into the base QUrl. Two of them pass --sink and one passes nothing. That last one also defines a private control() that always POSTs, which duplicates the control() already in the curl support header. I will move the launch into the shared support header next to control(). The caller keeps ownership of the QProcess, so the server lives as long as main needs it. The caller also gives the folder, and extra options come as a QStringList that defaults to empty. That covers both the --sink and plain callers without a boolean.

The header needs QStringList and a forward declaration of QProcess. The includes moved into the .cpp, and the benchmarks can drop QThread and QFile where they no longer use them. The one with its own helper switches to the shared control() with an explicit "POST". Its behaviour should stay the same, but I should check that the shared control() sends the body the same way the local helper did. The poll loop still waits without limit if the server never writes the ready file, just as it does today. A benchmark run with and without --sink should show the base URL resolves and control requests still work.